MainDialog does too much. It holds the stored-run state itself: the stored chart, its log and id, and the history window. It also exports stored runs to CSV and PNG. The run-history feature should be self-contained. The main dialog should keep asking only whether a stored run is shown and which one, and should behave exactly as it does today.

Today MainDialog keeps m_storedLog, a unique_ptr m_stored for the stored run's LiveChart, m_storedId and a QPointer to the history window. Code in the measure file tests m_stored directly and passes m_storedId to m_journal->stats for the interval figures. The run-stats code also tests m_stored directly to decide whether cursors follow the live run. I am moving all of this into a RunHistoryController that the dialog owns through m_history, created in initHistory. The stored-run slots and loadStoredRun leave the dialog. openStoredRun and showLiveRun stay on the dialog as plain public methods.

Callers should go through showsStoredRun() rather than reaching into the controller, so there is one answer to "is a stored run shown". In showIntervalStats I also need the id, which comes from m_history->storedId(). I still need to check the order in the destructor. The cursors are set back to the live chart before m_history is deleted, so they never point at a freed stored chart. A test should open a stored run, set cursors and check that the interval stats come from the journal for that id. After showLiveRun, the stats should come from m_stats again.